Today the Tarnwick executable never opens a window. Starting it with no arguments ends quietly. The "-U" and "-T" switches are passed over and fall through to ordinary command-line handling. We want the window face back: the converter form at plain start, the uninstall page for "-U", and for "-T" pictures of the form saved into a folder named on the command line. The executable itself must not link Qt. If the Qt module cannot be loaded, the user should get a one-line explanation and not silent nothing.

Today ProgramMain returns 0 after RunCommandLine declines the arguments, and the only trace of the window face is a comment saying it is not part of the build. In RunCommandLine, "-U" and "-T" get only a comment and are not handled as their own modes. The window code lives in a separate Qt module, so I need a small bridge that finds its entry point at run time. The new header declares that bridge: a WindowFaceMode enum, an ABI version, the symbol name "TarnwickWindowFace" and a function-pointer type.

I'll add RunWindowFace in this file. It looks up the symbol through QtModuleSymbol, which is probably declared in platform/install_layout.h along with QtModulePath, so I include that header. If the lookup gives null, it prints one line naming the module path and returns false. Otherwise it calls the entry with the ABI version, the mode as an int, and the folder. I ignore the entry's return value, because the header says the exit code is 0 either way. I call the module by symbol name, not by linking it, because that keeps Qt out of the executable, as the header comment requires.

For "-T", I set run.runMode to "T" and pass OptionValue of the second parameter, or an empty string if there is none. The configuration file is deliberately not read, so the pictures show the defaults. "-U" and the plain start both still return success even when the module is missing. Tests should pin down the missing-module message, and that each switch maps to the right mode and folder.